Today a track's waveform view exists twice. The track keeps its own zoom, cursor, selection, play position and position-bar range and position, and the waveform strip keeps a separate copy. The two have to be kept in step by hand through hooks and notifications. It is easy for them to drift: a cursor set by the track can disagree with what the strip draws, or the bar can lag behind. There should be one view state per track, guarded by the track's buffer lock, that both the track and the strip read and change. Then neither can go stale.

Right now CWaveformStrip owns a WaveformViewState of its own and a separate ProgressRange bar_. Both are guarded by a recursive mutex that the track lends it. The track, meanwhile, keeps loose fields: framesPerPixel, cursorFrame, cursorPixel, anchorFrame, anchorPixel, playFrame, viewFrames, progressRange and progressPos. It pushes changes across with IWaveformDrawer::ProgressChanged, and the strip calls host.WaveformStateChanged on mouse-up so the host can copy things back. Every field therefore has two homes and needs a copy step in each direction. The track's loose fields are also written without the buffer lock, for example in Close and in SetProgressPos. That is the root of the drift: there is no single owner.

My fix is to give the track one WaveformViewState, viewState, held under bufferLock, and make the strip a view onto it. The strip's constructor takes a WaveformViewState& along with the mutex, and both outlive the strip. The bar becomes a member of the state, so Bar() returns view_.progress. I considered the other direction, with the track reading everything out of the strip. I rejected it because the track exists and changes its state, for instance in PlaceCursor, RewindPlayPosition and Close, whether or not a strip is attached. The track should own its data, and the strip should only draw it. Moving WaveformViewState, ProgressRange and the constants kWaveformDefaultFramesPerPixel and kWaveformStripHeight into a header of their own, tracks/waveform_view_state.h, lets the track include the type without pulling in QImage. The strip header then just includes it.

While moving things, the strip-size fields are renamed to bitmapWidth and bitmapHeight. Every use in SetStripRect, RedrawWaveform, ClampColumn and ComposeLocked has to follow. The zoom default of 256 that the track constructor sets by hand goes away, presumably because the shared struct's initializer covers it. CSoundTrack::RedrawWaveform uses kWaveformDefaultFramesPerPixel instead of a literal 64. ProgressChanged leaves the drawer interface. SetProgressRange and SetProgressPos now lock bufferLock and write viewState.progress. The mouse-up call to WaveformStateChanged goes too, since nothing needs copying any more. Any drawer that overrides ProgressChanged, and any host relying on that callback, still needs a look and an update.

The threading rules shift a little. Since the lock is now bufferLock, the header comment has to say so. The track's header documents that the state changes only under bufferLock, and that other threads read it through ViewSnapshot, plus PlayFrame for the play position alone, without the lock. The old warning still holds: the widget takes the lock to paint, so no one may wait on the GUI thread while holding it. That rule now also covers track code that holds bufferLock.

There are edge cases to keep. ProgressRange still clamps the position into the range, treating a reversed low and high with min and max. PlaceCursor clamps the frame to the current chunk's length, or to 0 when there is no chunk. It computes cursorPixel even when that lands off the strip. It guards against a zero zoom with a divisor of at least 1. Close resets the cursor and selection fields under the lock. The strip's Fpp still treats a zoom of 0 as 64.

Tests should pin down the sharing itself. A cursor or progress change made through the track must be visible through the strip's View() and Bar() with no notification in between. A mouse selection in the strip must show up in the track's ViewSnapshot. SetStripRect must set bitmapWidth and bitmapHeight, and column clamping must use that width. The progress position must stay inside a range that shrinks.